The backup-copies form's test checks the values the program reads and writes, but nothing records what the form looks like on screen. That means a layout regression on either the scheduling page or the restore page would go unnoticed. I want the test to keep screen captures of both states and to confirm that the restore page really shows something different from the scheduling page.

The test TheServersDatabasesButTempdbAndTheRestorePageReadsTheSettingsAgain fills edBasesDatos through AgregartodaslasBasesdeDatos1Click. It checks that the list contains ZEMGENERAL and msdb but not tempdb. It then writes backup files, selects a row in edBasesDatosRestaurar and lists edCopiasSeguridad. Everything is checked through the widgets' data, so the form is never shown and never rendered. The other form tests that are being extended, such as the ones for GENETEST and GENECOPI, use a shared capture helper in tests/dialogs/CapturaFormulario.h. I'll use that same helper here rather than write my own grab code, so all the captures are named and stored the same way.

The form has to be shown before the first capture, or there is nothing real to grab. I take the first capture, named GENEBSQL-1, right after the database list is filled. I keep that image. After edBasesDatosRestaurarClick I take the second capture, GENEBSQL-2, and expect it to differ from the first. This pins down that the restore action visibly changes the form and not only its hidden data. It is a weak comparison, since any pixel change passes. It still catches a page that fails to switch or repaint, and it needs no reference images kept under version control. The existing data assertions stay as they are.